When a palette given with --palette-from cannot hold a sprite's colours, the run reports one failure line per colour unit. The frames of an animation drawn with the same wrong colour therefore flood the output with near-identical lines, and none of them points at the sprite in the description. Also, if every sheet is already indexed, --palette-from has nothing to act on, yet the run says nothing about it. I want such misses reported once per sheet, best row and set of missing colours, with a count of the other sprites affected and a note at the first sprite's line. I also want a note when the given palette goes unused.

Today `match_given_rows` turns the palette into colour keys and calls `match_rows`. For every `RowMiss` it gets back, it calls `messages::cant_use_sheet` with `no_row_holds`, passing the unit's sprite names, the palette file, the best row and the missing colours. The loop is flat, one message per miss. Units that fail the same way produce repeated lines that differ only in the sprite names. The function also has no `Diagnostics`, so it can't attach a note at the sprite's line in the description. That is why the reader has to search for the sprite by hand.

I'll move the reporting into a helper, `say_row_misses`, and give it the diagnostics. It groups misses by the triple of sheet (taken from `sheet_of` of the unit's first sprite), `best_row` and the `missing` colours. The groups sit in a vector kept in order of first appearance, so messages still come out in the order `match_rows` reports the misses. Beside the vector, a `std::map` from the tuple to the group index handles lookup. The first miss of a group supplies the names, row and colours. Each later miss in the group adds its unit's sprite count to `more_sprites`. That counts sprites, not units, which is what the header comment on `no_row_holds` promises ("how many other sprites lack the same colours"). After each message I add `diagnostics.note_at` with `sprite_named_here` at the first sprite's line. Storing a pointer to the first `RowMiss` is fine because `misses` is a const reference that doesn't change while the groups are in use.

I could group by sheet alone, or by best row alone. But two units missing different colours, or best matched against different rows, need different fixes, so they must stay separate lines. Keying on the whole missing set keeps each line exact. One caveat needs a look: the map compares `ConsoleColours` lexicographically, so two misses group together only if `match_rows` lists their missing colours in the same order. I should check that it yields them in a stable order, such as palette or unit order, so identical sets really do collide.

The signature of `no_row_holds` gains `more_sprites`, and its implementation has to mention the extra sprites when the count is non-zero. `match_given_rows` gains a `Diagnostics&`, and its one caller in `index_true_colour_sheets` passes it through. In that same function, the early return taken when no sheet is true-colour now also notes `palette_from_unused(options.given_rows_file)` when `given_rows` is set. It goes before the existing first-row note, since the indexed sheets keep their rows and the given palette has nothing to act on. The new warning is declared next to `first_row_without_true_colour`, and its body still has to be written.

Edge cases: a single miss gives `more_sprites` of zero, and the message should read as before apart from the added note. A unit whose own sprites span several names still lists them via `names_of`, and those don't count toward `more_sprites`. Misses on different sheets never merge, even when the colours and row match.

Tests should pin down the following. Three animation frames in one sheet, all missing the same colour from the same best row, give one `cant_use_sheet` line that reports two more sprites, plus one note at the first frame's line. Misses differing in sheet, in best row or in missing colours give separate lines. A `--palette-from` run over only indexed sheets succeeds and emits the unused-palette note. If `--first-row` is also given in that run, both notes appear.